Hosts that lack a system voice for some languages, such as Hindi, cannot read text aloud in them. The UI needs a way to ask the native side to speak a given text in a given language, so every host can voice those languages.

The command table knows five commands, and each request type has its own parser in the requests header. Among them are AnalysisRequest, DrillRequest, TextRequest and LogRequest. Nothing yet carries a text and a language tag for speech. I'll add a SpeechRequest holding text and lang, with a parse_speech_request alongside the others. It goes through the same read_request helper so the error wording stays uniform, and both fields are required strings. The comment should say that lang is a full tag like "hi-IN" and that its primary subtag picks the voice. That way callers pass what the browser already uses rather than a separate voice name.

The table must dispatch synthesize_speech and list it in kCommandNames. A sentence takes tens of milliseconds to synthesise, so it runs on a worker like the analyses do, not on the caller's thread. The header comment and the command-names test then move from five commands to six. I also want tests that a missing text or lang is refused.